When a plan lists the same source and target pair more than once, the run's journal records only one outcome for that pair. A later failed repeat overwrites the earlier success, so the undo no longer sees the first move and the file is not restored. Each plan entry should keep its own outcome in the journal, so that undo reverses every move that actually happened.

Right now execute_plan builds an entry_of table. It uses a map keyed by the pair of paths and compared with paths::compare_components, and it sends each item's outcome to the first journal entry that has the same pair. This copies how rollback::record_result finds an entry. With items a→A, b→B, a→A, the third item fails because a has already been moved away. That failure is written onto entry 0, so entry 0 ends up Failed and entry 2 stays at whatever it was before. Undo then skips the move that really happened. The run's entries are probably built from the items in the same order, so entry i is item i's own. I plan to index run.entries[i] directly and remove the map, its PairLess comparator and the map include. Dropping the lookup also removes a side structure that existed only to imitate record_result. I still need to check that nothing else relies on "first matching entry" semantics, and that entries and items always have the same length.

The test should run a plan with a repeated pair under "move". It should expect exactly one failure, with entries 0 and 1 marked Done and entry 2 marked Failed. It should also expect the verification list to be empty. Finally, after rollback::execute_from(out, 0), both a and b should be back with their original contents.